The demo home has no procurement (licitação) data, so there is nothing to try a TEMPESTIVO export against. The demo should come with generated procurements sent to the court on a known date. When it finishes, it should tell the user which date and which export command to run, so the tempestivo flow can be tried right away.

Today runDemo prints the demo home, its scale and seed, the total row count with timing, the per-table row counts and the created files, then returns 0. The generator runs execution, planning and LRF data but no procurements. The new procurement generator will need the same per-table inserter that is private to the generator source. So the Inserter class moves into a shared header, and generateLicitacoes gets called from the generator. The demo home also records the event date as DATATEMPESTIVO in TCEMTPARAM.INI.

In the CLI I only add one closing line after the created files, before the success return. It names the date and the exact invocation "aplicmt export --type tempestivo --date …". I use demo::kDataTempestivo from gen_licitacao.h in both places so the printed hint cannot drift from the generated data or the INI value. Hardcoding the date in the message is the obvious alternative, and it would break quietly if the constant changed. A test should check that the printed date matches the constant and the INI entry, and that a tempestivo export on that date finds the generated licitações.